The file and folder pickers that open, save and choose folders all open at a small default size. They do not reliably show the detail columns (name, size, date) engineers need to tell log and table files apart. Every time, the window has to be enlarged and switched to details again. I want each picker to open in the detail view. The first time, it should be large enough for those columns. After that, it should come back at whatever size the engineer last left it, remembered in the program's own profile across runs.

Today PickFolder, OpenFile, OpenFiles and SaveFile each call one of the QFileDialog convenience functions: getExistingDirectory, getOpenFileName, getOpenFileNames and getSaveFileName. Each maps an empty result to std::nullopt. Those static calls build and show the dialog internally and return only the chosen path or paths. That leaves no hook to set the view mode, size the window before it appears, or read its size after it closes. That is the root of the complaint: the dialog opens at whatever the platform picks, so the columns engineers rely on are cramped or hidden, and nothing is carried over to the next time.

So I construct a QFileDialog myself in one shared helper in an anonymous namespace and have all four entry points go through it. The helper takes the file mode and accept mode that differ between them. It sets Directory plus ShowDirsOnly for folders, ExistingFile or ExistingFiles for opening, and AnyFile with AcceptSave for saving. It switches to QFileDialog::Detail, runs exec(), and returns selectedFiles() on acceptance. Copying the setup into each of the four methods would work too, but the size handling would then be written four times and drift. A small First adapter turns the list into a single optional QString for the three single-path callers, and treats an empty first entry as nothing chosen. I also give the dialog an object name so it can be found by that name later. Whether the platform's native dialog honours the view mode still needs a check on the target systems. The static functions gave no way to ask at all.

For the size, I read a QSize from QSettings under the program's own root, profile name and key, so it is kept in this program's profile rather than anywhere shared. If nothing valid is stored, which covers the first run or a bad value, the dialog gets a fixed starting size chosen to fit name, size and date. If a size is stored, I widen it to at least minimumSizeHint(), so a remembered tiny window cannot come back unusable. The size is written back after exec() whether the engineer accepted or cancelled, since resizing and then cancelling is still a preference. The profile root and name constants, the key and the default size all have to exist in the settings header, which still needs a look.

The return contract stays as before for callers. Cancel, or an accepted dialog with an empty selection, gives std::nullopt. OpenFiles returns the whole list, and the other three return the first path. Any workflow that called these methods, such as the CAN-bus analysis choosing event-log files, should see no difference in what comes back.

A test should pin down the behaviour that does not depend on the platform dialog. With no stored size, the picker opens at the default. With a stored size, it opens at that size, and never below the minimum hint. After closing, accepted or not, the profile holds the dialog's final size. Cancel still yields nullopt. The dialog can probably be located by its object name from a queued callback, checked, resized and closed.